When someone replaces text in the pane and then undoes it from the pane, the edit comes back as fresh typing. The replace stays in the history as its own step, with typing piled on top. Typing that restores the exact text from before the replace should take that step back out of the history, so the two are not recorded separately.

Today a replace in the pane (kind Replaced) makes a step of its own, and no typing joins it. Besides form_ and rulesAhead_, the class tracks typingRun_, which says whether the last step is typing that may go on. When the pane undoes a replace, that arrives as ordinary typing. So it becomes a new step after the replace, and the history ends up holding both the replace and its reversal. I want the next typed change after a replace to be compared with the text the replace started from. If it matches, the replace step is dropped and not followed by a new one.

For that I add a replaceLast_ flag next to typingRun_. It is set when a Replaced step is recorded, and every other path clears it: other changes, undo, redo, replace(), and typing that does not restore the text. I rely on the flag rather than searching history for a matching state, because the pane's undo follows the replace directly. The header comment needs the new rule added. Tests should cover three things: a replace followed by restoring typing leaves no step, a replace followed by different typing makes a new step, and an intervening undo means later restoring typing no longer removes anything.